Walking large directories is slow because the message queue is drained on every single file record and on every sort comparison. The UI must stay responsive and abortable, but the message pumping should stop being the main cost when directories are big.

Right now PumpMessages always calls PeekMessageA and drains whatever is waiting in the queue. The directory walk calls it for every record. FindEntries calls it through PumpIf for every FindNextFileA result, every item moved into the sort array and every comparison std::sort makes. On large listings that becomes a flood of queue checks. I want a throttled variant that pumps only when at least kPumpIntervalMs, set to 10 ms and measured by GetTickCount, has passed since the last pump. PumpMessages records that time itself, so an unconditional pump also resets the clock.

Making PumpMessages throttle itself would be simpler, but some callers need a pump every time. The once-per-pattern, once-per-directory pumps should keep asking the queue, so those stay on PumpMessages/PumpIf. Only the per-record and per-comparison calls move to the new PumpMessagesIfDue/PumpIfDue. The check uses unsigned subtraction, so GetTickCount wraparound works out. A test should confirm that aborting during a large walk still takes effect promptly, and that WM_QUIT handling has not changed.